Every image header, and every document's close, queries the save folder's volume twice: once for the free bytes and again for the free percentage. The two figures can disagree, and each header pays for an extra query. Both should come from a single measurement, and the trace output should stay as it is.

Today OnImageHeader calls FolderFreeBytes, which wraps GetFreeBytes. It then calls GetFreePercent, which queries the volume again and logs " HDD Check  %d percent" itself. Close does the same, and so does EvaluateDiskState. Because there are two queries, the byte count and the percentage may describe different moments, and the tray or disk state is computed from a mismatched pair. I'll add a MeasureVolume that does one QueryWithParentRetry and returns both the saturated free bytes and the percentage. An unqueryable volume gives 0 bytes and kUnknownFreePercent, the same defaults the current helpers use. It won't trace. OnImageHeader and Close call TraceFreePercent after their own "HDD Free Bytes" line, and EvaluateDiskState right after its measurement, so the log order is unchanged.

FolderFreeBytes becomes dead and goes away. GetFreePercent should share TraceFreePercent so the message text lives in one place. Tests should pin down three things: one volume query per header and per close; both figures coming from that one query; and the trace order and text, including the unknown-percent case.